The options dialog's check box label is broken into lines at a pixel width fixed when the form is built. It does not reflow when the dialog is resized or the font or scaling changes, and it carries hard line breaks. The label should lay out properly on its own.

Right now an anonymous-namespace helper, WrapText, splits the label on spaces. It builds each line word by word and measures each candidate that extends a non-empty line with the window's GetTextExtent. When a candidate would exceed the given width it emits the current line followed by '\n'. A single word wider than the limit still gets a line of its own, because the break only happens once the line is non-empty. The result is frozen at construction time. Any later change to size, font or DPI leaves stale breaks, and the embedded newlines stay in the label text itself.

I could keep the helper and re-run it from a size handler, but that is more custom layout code fighting the toolkit. Instead I'll change the caller in the TOptionsForm constructor so the text is laid out without manual breaks, probably by letting a control that wraps itself carry the long text. Once no caller is left, WrapText is dead code and would likely draw an unused-function warning, so I'm deleting it. A test should check that the label no longer contains forced '\n' breaks and that the dialog still fits its text at narrow and wide widths.